Two GUI test suites each carry their own copy of the same main-window setup: a temporary directory with an "out" folder, an AppConfig pointed at it, a shown MainWidget, a spy on its bottom-left tips signal, simulator unplugging before and after, and a child-widget lookup helper. The copies have already drifted apart. One setup should be shared so the suites stay consistent and new window tests start from it.

Today WindowTest and FusionWindowTest each derive straight from the gtest base and duplicate SetUp, TearDown, the child<T>() findChild helper that EXPECTs a non-null result, and the members dir, out, config, window and tips. They differ in one way: WindowTest also calls setVideoSavePath(out), while FusionWindowTest sets only the raw output path. Both need the same window, so I'll move this into one shared fixture base, MainWindowFixture, and have both classes inherit from it. Each keeps only what is its own: lastTip and its related helpers here, lastTipText, lastTipType and built() in the fusion suite. I'd rather do this than add a free setup helper, because the suites read the members directly and gtest handles SetUp/TearDown order for a base class.

The video-save-path difference has to be settled in the shared SetUp. Setting it for both is probably harmless for the fusion suite, but I still need to check that none of its tests relies on the default. Teardown order matters too: the window must be reset before the simulator is unplugged, and the spy must be created after the window. The new header has to include what the removed code used, such as QTemporaryDir, QSignalSpy and the sim helpers. No new test is needed. Both suites should pass unchanged, which shows the shared fixture behaves as the two copies did.